When a digital block's image is delivered, the delivery is attributed to the receiving block even when the image came from replies to requests made for the master of its hardware module. The poll policy's handling of that delivery should rest on the requests that actually produced the image.

Today DigitalDeliverImage turns the image into one level per output and hands them to PollDeliver for `module` alone. The delivery has no way to know whose requests the image came from. Where a block shares its hardware module with a master, the master asks and the image is the master's reply. The policy then probably judges the block's delivery against requests the block never made. That could matter for the slot a sweep is stamped with, for failures since the sweep was asked, and for replies that may be copies. PollDeliverFrom already takes a source next to the module, so I pass the source through.

I could instead look the master up inside DigitalDeliverImage. But the caller knows who sent the request, so I make `source` an explicit first parameter. The comment will say it is the block itself or the master of its hardware module. Every caller must change. Where the block asks for itself, it passes the same record twice, and that case should probably behave as before; I still need to confirm that in PollDeliverFrom. A test should cover both cases: a block that asks for itself, and a block fed by its master, checking that the master's requests govern the delivery.